Commands today stop cleanly only on SIGTERM and SIGINT. When the terminal a command runs in goes away, the command gets SIGHUP and dies on the spot: no stop runs and finished work is not kept. SIGHUP should be handled exactly like the other two stop signals. A command started under nohup, where SIGHUP is ignored, must find that disposition restored afterwards. Signals that do not mean "please stop", such as a broken pipe or a quit, must keep their usual default behaviour. The tests should cover all three of these points.

The stop-on-signal code keeps a fixed table of the signals it takes over, currently SIGTERM and SIGINT. It also has a count of 2 and a matching `g_handled` initializer. The test fixture loops over those same two signals:
- the first signal runs the stop on its own thread and then ends the process by that signal;
- a second signal ends the process at once;
- the earlier handler or SIG_IGN comes back when the stop is destroyed.

SIGHUP's default action terminates the process, so a hangup currently skips all of that.

The simplest fix is to add SIGHUP to the table and keep the count and the `g_handled` initializer in step with it. I will not add a separate path for hangups. In the tests, I extend the existing tables instead of writing parallel tests, so SIGHUP is checked against every behaviour the other two already promise:
- SIGHUP joins the first-signal loop;
- SIGHUP followed by SIGTERM is a new second-signal case;
- two new disposition cases restore an earlier handler and an ignored SIGHUP.

The ignored case is labelled for nohup, because that is the situation it protects: a command run under nohup must leave SIGHUP ignored after it ends.

Widening the set brings a risk of taking too much. So I want a test pinning down that SIGPIPE and SIGQUIT still have SIG_DFL while a `CStopOnSignal` is live. Raising SIGPIPE must then kill the process by SIGPIPE. The stop callback must never run, and nothing, neither "stopped; " nor "taken; ", may be written. `GuardAgainstHanging` and `WaitToBeEnded` keep that test from hanging if the signal is swallowed.

Alongside this, the destructor's handling of a handler that started just before the dispositions went back is being tightened. The stop code also gains its own way to end the process by a signal, whatever the mask and disposition. On the caller's side, the command output's stop now only keeps the finished batch work. These are not exercised directly by the tests I am editing, so whether they need tests of their own still needs a look.